The window-placement test decides which SFML behaviour to expect from the SFML the test harness itself is compiled against. The programs under test can be built on a different SFML, for instance the Linux archive's programs, which link 2.6.2 whatever the system has. In that case the test skips the wrong cases and checks behaviour those programs never had. There should be a way to tell the tests which SFML the programs use, defaulting to the harness's own.

Today WindowOpensWhollyOnTheScreenCentred chooses its skips with a preprocessor check on SFML_VERSION_MAJOR and SFML_VERSION_MINOR from SFML/Config.hpp. If the version is 2.x below 6, it skips under weston, because weston's X window manager keeps the creation position and ignores later moves. Otherwise it skips when there is no desktop and the window doesn't fit. That check is fixed at compile time and describes the harness's SFML, not the programs'. So a harness built against 2.5, run on 2.6.2 programs, expects the wrong behaviour. I want a runtime answer instead. The harness gets a ProgramsSfml() returning {major, minor}. It defaults to the compiled-in macros and is overridden by PELMORA_PROGRAMS_SFML, parsed as "%d.%d". The Config.hpp include moves into Harness.cpp so the test file no longer depends on the build's SFML at all.

The two skip branches stay as they are, now an if / else-if on the runtime values. The message texts are kept, but they print the runtime version. A malformed value such as "2" or "abc" throws std::runtime_error rather than falling back silently, since a silent fallback would reproduce the very mismatch this fixes. An empty or unset variable means "use this build's". A test should pin down that setting 2.5 and 2.6 picks the matching branch, and that a bad value throws. The CI job running the archive's programs then needs the variable set. That part still needs a look.